The task manager's list lock is held only very briefly, yet on a loaded machine threads that find it held block on the mutex, lose their processor, and can wait a long time to be scheduled again. This hurts both the caller of RunTasks, which lists and unlists its batch, and the worker threads. Each worker also takes the lock twice per task: once to decide whether to wake sleepers and once to claim. On busy systems, batches should finish with less scheduling delay. Lock acquisition should not give up the processor needlessly, and workers should avoid an extra round trip on the lock when they can.

Today every access to `list_lock_` goes straight through `std::lock_guard` or `unique_lock::lock`. That happens when RunTasks pushes its group onto `batches_`, when it erases the group afterward, and in WorkThreadFunction at the top of the loop, after `spin_for_work`, and when it claims a task. The critical sections are tiny. They push, erase, read the front batch, or claim a task. A thread that meets a held mutex, though, may go to the kernel and sleep. On a busy machine getting the processor back can cost far more than the holder would have kept the lock. The caller of RunTasks sits on that path twice per batch, so its latency shows it directly.

I want a small helper that tries the lock a bounded number of times with `cpu_relax` (the `_mm_pause` already in the file) between tries, and only then falls back to a blocking `lock()`. Making it take a `std::unique_lock` built with `std::defer_lock` lets every call site keep RAII unlocking. It also fits the worker's existing pattern of unlocking around `spin_for_work` and re-locking. I'll bound it with a constant of 256 pauses, kept next to `kPausesPerCheck`. It must stay bounded: if a holder is preempted, spinning forever would burn a core, so the blocking fallback is required. I'm not replacing the mutex with a pure spinlock, because `work_cond_` waits on this mutex and needs a real `std::mutex`. The helper only changes how the lock is acquired, not which lock it is.

The second cost is that a worker locks once to compute `wakes_for(front, 1)`, unlocks, notifies, then locks again to `take_task`. The comment there explains why the order matters. Sleepers are woken before the claim so that a woken thread taking this one's processor doesn't stall a claimed task the caller is waiting on. That reasoning only applies when `wake` is nonzero. When `wake == 0` there is nobody to notify, so the worker can claim in the same critical section and skip the second acquisition. When `wake > 0` the old order stays: notify outside the lock, then re-lock and claim. To support this, `task` and `group` move above the first block, and the second block runs only if `task` is still null.

There are edge cases to check. If `take_task` fails under the first lock, `task` stays null and the worker falls into the second path with `wake == 0`. It notifies nobody, re-locks, and most likely fails again and `continue`s. That's harmless. `busy_` must be incremented exactly once per claimed task, in whichever block does the claim. The `stopping_` path and the condition-variable wait are unchanged apart from the re-lock after spinning now going through the helper. The wait's internal re-acquisition after wake-up still blocks normally, which is fine.

Nothing outside this file should need to change, since the helper is file-local. I should still check whether other places take `list_lock_`, and probably route them through the helper as well.

Testing should pin down correctness more than timing. Under heavy oversubscription, say more runner threads than cores, every task must run exactly once. RunTasks must return only after its group is unlisted, and `busy_` must go back to its starting value. I'd also stress batches sized so that `wakes_for` returns zero sometimes and nonzero other times, so both claim paths run. Shutdown while workers are spinning for the lock must still end cleanly.